When a window is shown on X11, the window manager (kwin, for instance) often reports it somewhere other than asked. It may put it in the screen's corner, or pull it back onto the screen, as it takes the window on or answers a place the program asked for. Today each of these reports is treated as a move the player made, so the record window's stored place gets overwritten wrongly. A frame the manager puts on after the first show also goes unseen until the player moves the window. Manager-driven places should be told apart from the player's drags, and a late frame should be noticed as soon as it arrives.

Right now the top-level widget's move handling compares the reported position with the places the program itself asked for. Anything not on that list raises Event_Moved whenever window positions are known. That covers the manager's own placement too: when kwin takes a window on, it may report it at the screen's corner or shift it onto the screen, and the program cannot tell that from a drag. The main window answers Moved by recording the record window's restore offset, so a manager's nudge gets stored as if the player had chosen it. The frame has a similar gap. NoteFrame reads margins from frameGeometry() against geometry(). The widget only refreshes those at a move, so a frame added after the first exposure stays invisible until the player moves the window.

For placement I want a short window of time in which reports count as the manager's doing. It opens when the program shows a hidden window, asks for a place in Ask, or sees a new frame. Moves reported within kPlacingUs of that start raise a new Event_Placed instead of Event_Moved. I considered tying this to specific events, such as the first configure after show. But managers differ in how many configures they send and in what order, and a player cannot physically grab a window within half a second of it appearing, so a time bound is simpler and robust. Time comes from Microseconds() so tests can drive it with FakeClock. The initial value sits a full interval in the past, so a window starts out not placing. The main window still wants to follow the manager's places, so its Placed handler does what Moved does.

For the frame, the toolkit has to be told when _NET_FRAME_EXTENTS changes. A native event filter catches that property notify and posts a custom event to the matching QWindow. Posting rather than sending matters, because the event should arrive after the toolkit has taken the change in. The widget's existing expose filter on its window handle then handles that event type too and calls NoteFrame. FrameMargins must now read windowHandle()->frameMargins(), which reflects the window system directly, and KeepReachable should compute the frame from geometry plus those margins for the same reason.

There are edge cases. Before the manager has positioned its frame window, the toolkit can measure negative margins, so any negative side means there is no frame to go by yet, the same as a null one. StartPlacing in NoteFrame should run only for a genuinely new frame. In Show, placing starts only if the widget is not already visible; reshowing an already visible window is not a manager take-on. Hide and show again must restart placing, since the manager takes the window on anew.

Elsewhere, the Window class needs the Placed callback, Event_Placed, the constant, and an updated comment on Moved. MakeTop has to install the watch once. The main window's reaction to a late frame should also re-place the record window when its stored place would cover the bars, not only its current place. To serve that, the stored-place arithmetic moves into a helper of its own.

The test should pin several things down. A reported shift right after Show counts as Placed, not Moved. After advancing the clock past the interval, a program SetLeft followed by the manager's answer is again Placed. After another advance, a drag is Moved and updates Left. After hide and show, a report is Placed again. The existing case still holds: with positions unknown, a report is no move of the player's.